When we add references to workbooks written by other programs, the output can end up not namespace-well-formed. The prefix lookup accepts any ancestor's declaration of the wanted namespace, even when a nearer element gives that prefix another meaning. When it has to declare a fresh prefix on the root, it only avoids names the root already uses, so a declaration further down can still shadow it. Attributes then land in the wrong namespace, or Excel rejects the file. We need prefixes that really stand for the intended namespace at the point of use, and a way to check a finished document for undeclared prefixes.

Today `prefixFor` walks from the element up through its ancestors. It returns the first `xmlns:X` attribute whose value equals the wanted URI. That is only correct when nothing closer to the element redeclares `X`. If an inner element binds `X` to another URI, the prefix we hand back means something else where we use it, and an `X:id` we write there lands in the wrong namespace. The fallback has a similar gap. It climbs to the topmost element and picks `preferred`, or `preferred2`, `preferred3` and so on. It only checks whether the root itself already declares that name. A declaration of the same prefix on any element between the root and our element still shadows the new root declaration.

The fix is to ask what a prefix actually means at the element. I'll add `namespaceOf(element, prefix)`. It walks up from the element and returns the value of the nearest `xmlns:prefix`. For `xml` it returns the fixed XML namespace. Otherwise it returns an empty result. In `prefixFor`, a candidate found during the ancestor scan is accepted only if `namespaceOf` at the element returns the same URI. A declaration that a nearer one overrides is then skipped, and the scan goes on to other candidates.

For the fallback, the test for a free name becomes "no element on the path from the element to the root declares it". The new declaration still goes on the root, which keeps output tidy and matches what the header promises. The chosen name now really is in force at the element. I could have put the declaration on the element itself instead, and that would always work. But it litters every new node with declarations, and the existing behaviour of declaring once on the root is what readers expect. So I keep the root placement and only widen the collision check. Siblings' declarations don't matter, because they are not in scope.

I also want a way to verify a finished document, so a test can catch faults of this kind wherever they come from. `namespaceFault(doc)` will traverse the tree with a `pugi::xml_tree_walker`. It keeps a stack of the prefixes declared on each element from the root down. The stack is resized to `depth()` on each element, so scopes from finished siblings drop off. Within that scope, every element name and every non-`xmlns` attribute name that has a colon must use a declared prefix, with `xml` always allowed. An `xmlns:X=""` is reported too, since undeclaring a prefix is not allowed in namespaces for XML 1.0. The function returns a readable message, in the same Chinese wording as the rest of the project's errors, or an empty string when nothing is wrong. Only the first fault is reported, because the walker stops on it. That is enough for a check.

The header comments need updating to describe the new semantics of `prefixFor` and the two new functions. Callers that build sheet or relationship references through `prefixFor` probably benefit without changes. Still, it is worth checking whether the workbook code should run `namespaceFault` on parts it writes before saving.

Tests should pin down several cases. Where an ancestor binds `r` to the relationships URI and a nearer element rebinds `r`, `prefixFor` must not return `r:`. Where only an intermediate element declares the preferred prefix for something else, the fallback must pick a numbered variant. A prefix declared only on a sibling should not block the preferred name. `namespaceFault` must flag an undeclared element prefix, an undeclared attribute prefix, and an empty undeclaration, and it must accept `xml:space`. End to end, workbooks shaped like openpyxl's, with the relationships prefix declared on each sheet element, should come out of a round trip with no namespace fault.